When a book's conversion fails or is stopped partway, the next try speaks the whole text again from the start, even though much of it was already spoken. Long books take hours, so one crash or cancel throws away a great deal of work. The wanted behaviour is that a retry of the same book, with the same voice and settings, reuses the speech already made for whole paragraphs-stretches and only speaks the rest. The book's outcome should say how far it resumed. A successful finish should discard the kept speech. Separately, sounds the voice could not produce should be counted and reported as left out rather than lost silently.

Today the workers class takes every stretch through add(), counts the stretches still to hand out as the list size minus m_nextToHand, and hands stretches to speech processes in order. Each "segment" reply is appended to that stretch's held list, with its sample count and the id of the process that made it. Nothing survives a failed run, so every stretch is spoken again. I want a resumeFrom(KeptSpeech&) step after the last add(). It hashes each stretch's text and asks the kept store whether the stretch at that index with that hash was spoken whole before. For each one found, the stretch is marked done and its held segments, samples, seconds, chapters, lines and unvoiced count are filled from the store. The return value is the fraction of the text's bytes taken this way.

Because kept stretches are never handed out, m_nextToHand no longer tells how many are left. I am adding a separate m_unhanded count: add() increments it, a kept stretch decrements it, and startSpares sizes its spares from it. A kept segment goes into heldBy as -1, since no process made it. The code that frees a speaker's disk room probably looks at heldBy, so it has to skip -1 entries.

The joiner removes segment files after it uses them. So I put each kept file under the name its speech process would have used, through a hard link and falling back to a copy. The kept original stays. If any segment of a stretch cannot be linked or copied, I remove the partial set and speak that stretch fresh. New segments are recorded in the kept store when they arrive, before the join removes them. I also add an unvoiced() accessor so the run can report left-out phonemes. Tests should pin down several things: the fraction returned, that stretches whose hash or index changed are spoken again, the partial-link fallback, and that the spare count respects m_unhanded.